The suggest and sets commands, like the search command and the program, get their service hosts from a process-wide current-hosts value instead of from the hosts the command itself settled on. That hidden shared state makes it hard to tell which host a query really goes to, and it forces tests to swap a global around. Each query should ask exactly the host its command resolved, with no global between them.

Right now RunQuery asks UseServiceForCommand only for a yes or no. Then it calls a query function, QuerySuggest or QuerySets, which looks up CurrentHosts().suggest or CurrentHosts().sets by itself. So the host comes from wherever the global was last set, probably inside the service-choosing code or at start-up, and RunQuery cannot see which value that is. I want UseServiceForCommand to return the hosts it settled on as a std::optional<ServiceHosts>, with an empty optional meaning failure, so that RunQuery still returns 1 in that case. RunQuery already takes a pointer to a ServiceHosts member, host, for reading the setting. I can apply that same member to the returned hosts and pass the string into the query. That means the Query function type and both query functions gain a leading host parameter.

The fetch lambda moves into a named PageFetcher so the call stays readable. The useOwn step for the user's own service stays as it is. This is part of a wider removal of SetCurrentHosts. runSearch, RunProgram and the SOAP wire tests have to build and carry a ServiceHosts value themselves. The SOAP tests should pin down that an empty endpoint now throws SoapError and no longer falls back to a global. A test for the query functions should check that the URL handed to fetch uses the host that was passed in.